The core code still shows message boxes through a Widgets-based seam and has to name QMessageBox enums and cast to QWidget. That ties core and logging code to Qt Widgets. Prompts should be expressible without Widgets, with the same journal and real-box behaviour as today.

Today the error logger includes the Widgets-flavoured seam header and passes QMessageBox::Information to ui::messageBox when ErrorLog.txt grows too large. Other callers go further: they cast their views to QWidget, and one carries a TEMP include of QWidget waiting for a Widgets-free message box. The cause is that the seam's signature is built on QMessageBox and QWidget types. I want core callers to use a widget-free prompt header instead. That header has its own button and icon enums (ui::Information, ui::Yes, ui::No), accepts any QObject as the asker, and is backed by a shower that the widgets part installs at start-up. I prefer this to keeping QWidget casts behind a forward declaration, because the types themselves are the coupling.

For this file, the edit is only the include and the icon enum; the call keeps its nullptr parent. The widget seam moves under platform/widgets for the code that really draws. Tests should pin two things. Journal mode must still journal answers, with the default being the first button when none is given. Outside journal mode a real box must appear, modal to the asker's owning window, return the clicked button, and journal nothing.